The comment describing Content-Length parsing is in the wrong spot. It sits above the case-insensitive field-name helper instead of above the length parser it describes. Readers of the header-parsing code are misled about what `isFieldName` does. The comment should sit directly over `parseLength`.

Right now the line "A decimal Content-Length value: digits only, no sign, no overflow. Returns false otherwise." stands immediately before the comment "True when `name` is `wanted` in any case." and the `isFieldName` function. `parseLength`, which it actually documents, follows `isFieldName` and has no comment of its own. Probably `isFieldName` was inserted between the comment and its function at some point. The result is two stacked comments over one function and a bare parser below it. The fix is to move the comment so it sits directly above `parseLength`. `isFieldName` keeps only its own comment.

The wording is fine. "Returns false otherwise" matches the `bool` return, and `parseLength` returns false on empty text. Nothing in either function's behaviour changes, so no test is needed. This fits alongside other tidy-ups elsewhere in the codebase, such as wrapping overlong lines. It stays a pure comment move.